Packaging a report has gaps that go unnoticed. On a machine with no printer, the file relation is not printed, nothing is saved in its place, and the caller cannot tell that it failed. If the grand totals of an annex fail to save, for example on an annex whose last row passes 32,767, the package can still go out without them. Compressing the flat files is also slower than it needs to be. The relation should end up somewhere the user is told about, and a failed step should stop the package. Packages must stay standard ZIP archives.

Today `ImprimeRelacion` returns void. It logs any exception under "clsGeneraDic:ImprimeRelacion" and writes "..... No Exitoso" on the progress line, but its caller cannot tell whether the relation came out. The printer interface only knows fonts, sizes, bold, lines and `Termina`. It has no way to name a job and no way to say where the output went. So when there is no printer, nothing can route the relation into a file and tell the user about it.

I want to keep the printer abstraction and extend it. I'll add a `Documento(nombre)` call that names the document the next print begins, and a `Destino()` that gives the PDF path, or "" when the output went to a printer. Both get default bodies, a no-op and "". That way existing fakes and any other printer keep compiling untouched. The Qt printer overrides them and falls back to a PDF named after the job when no default printer exists. `ImprimeRelacion` calls `Documento(titulo)` and returns true after `Termina`. If `Destino()` is non-empty, it adds a progress line "Sin impresora: guardada en " plus the path. It returns false from the catch. Telling the user where the file went matters, because a silent PDF is as lost as no print at all.

For the grand totals, `SalvaGranTotal` already returns bool. Its contract has to state the two things the task needs. First, the annex's last row, read from CZ4, may pass 32,767. Second, a false result means the error was logged and shown on the progress line, and `GuardaDictamen` must fail on it. The reading of CZ4, which probably narrows somewhere, and the way `GuardaDictamen` treats the result both still need a look. The point is that no package ships without its totals.

For compression, I'll fix the package's deflate level in one named constant, `kNivelPaquete`, set to `zip::Level::Fast`, and name it in the contract of `ComprimePlano`. A per-call parameter is the other option, but every caller would need to agree on it. Any deflate level still gives a standard archive every reader takes. By the comment's figures, the fastest level makes the package about a tenth larger than the library's default and compresses about twice as fast. The 201-file limit and the case-insensitive name order stay as they are.

Tests should pin the following down. A fake printer records the document name it was given. A non-empty `Destino()` produces the "Sin impresora" progress line. A null printer makes `ImprimeRelacion` return false. An archive from `ComprimePlanoEnMemoria` still lists its PLANO/ members through `stored_members`, with stored sizes consistent with deflate. A forced `SalvaGranTotal` failure makes `GuardaDictamen` fail, including on an annex whose CZ4 is above 32,767.